The main window's menu bar is themed, but its items never show the toolbar icons. The frame cannot hand icons to its default menu while it is being created, because that menu is replaced afterwards. The photo list's right-click menu should also get the themed look. Both menus should show the same style as the rest of the app.

Today CSkinFrameWnd overrides LoadFrame for frames made by a document template. It lets CFrameWnd::LoadFrame build the window, reads the bar with ::GetMenu, calls FreeItems on m_DefaultMenu, reloads it from that handle and then calls ThemeMenuBar. All of this runs after creation has finished, so a derived OnCreate such as CMainFrame's has no loaded default menu to work on. Anything it added, icons included, would be thrown away by FreeItems. I'll drop the LoadFrame override and the ThemeMenuBar helper. CSkinFrame<T>::OnCreate will take over the bar once T::OnCreate returns: it loads the bar into m_DefaultMenu, sets the bar brush and calls DrawMenuBar. After that CMainFrame::OnCreate can call LoadToolBarIcons on a menu that stays. Create keeps its own path and sets the brush on m_hMenuDefault directly.

The OnCreate step must skip child windows, because a WS_CHILD window's menu value is an ID, not a menu. It must also skip frames whose m_DefaultMenu is already loaded, which is probably the Create path, so that menu is not loaded twice. For the photo list, CContextMenu probably loads kPhotoMenu in its constructor, so I'll check m_hMenu rather than calling LoadMenu again. I'll also route OnInitMenuPopup to CSkinMenu::OnInitMenuPopup so its popups get themed. Tests should pin down three things: icons appear on the main frame's bar items, the Create path still gets the brush, and the photo context menu opens themed with Delete greyed when nothing can be deleted.